The custom size dialog tests send keystrokes straight to the line edit inside each number box. A real user's keys reach the spin box that holds the edit, because the spin box takes focus for it. Because of this, the tests skip the path that actually filters typed input. They may pass while real typing misbehaves. The keys should be delivered the way a user's keys arrive.

Right now `TypeInto` focuses the edit, selects all, and calls `QTest::keyClicks` on the `QLineEdit` itself. The backspace-then-zero check in the letters test also clicks keys directly on the edit. The edits are probably the internal line edits of spin boxes. A spin box keeps focus on itself and forwards keys to its edit, and it runs its validation on the way. Sending to the child edit likely bypasses the spin box's key handling, so the tests check something other than what a user does. I want every keystroke routed to the widget that holds the edit.

I'll add a small helper, `KeyTarget`, that returns `edit->parentWidget()`. I'll call it both in `TypeInto` and for the single key clicks, so all delivery goes through one place, with a comment saying why. I could look up the spin box by name, but taking the parent keeps the existing `Edit` lookups unchanged. That rests on the edit's direct parent being the spin box, which I should confirm. The assertions stay the same. Typing "+6.0e0" must still read "600", and backspace followed by 0 must still leave "600", with the result checked on the edit's text.